HLSL shaders written for shader models 2 and 3 often use float literals with a half or double suffix, such as "2.h" or "1.5L". Today these reach glslang unchanged. glslang makes 16- and 64-bit constants of them, and an expression such as "2.h.xx" combined with a uint then fails with an arithmetic error, even though D3D9 has no halves or doubles and treats them as ordinary floats. Such literals should compile exactly as plain float literals do, so that these shaders translate without errors.

RespellHlsl walks the code's tokens, but only identifiers get respelled. Double types become float types, the capitalised D3D9 type names are mapped, and "mul" calls are rewritten. Number tokens pass through untouched. So "2.h" keeps its suffix. glslang reads that suffix as a 16-bit literal and "L" as a 64-bit one, and mixing such a constant (or a swizzle of it, "2.h.xx") with a uint breaks the arithmetic. Shader models 2 and 3 have no such precisions, so the suffix carries no meaning for us and dropping it is the faithful translation.

I'll handle this at the top of the token loop in RespellHlsl, before the identifier check. A Number token that is a half or double float literal gets replaced with the same text minus its last character, and the loop marks it changed and continues. Respelling the type of the expression instead would be harder, since the literal can sit anywhere. The test for such a literal needs care. The last character must be one of h, H, l or L. The token must not be hex, because "0x1L" or "0xAH" end in those letters without being floats; I reject a leading "0x" or "0X". It must also contain a point or an exponent, so that an integer like "1L" stays as it is. Hex is excluded before looking for 'e' because hex digits include e.

The header comment that lists the respellings should mention this too. Tests should pin down that "2.h", "1.5L" and "1e1H" become "2.", "1.5" and "1e1". They should also check that "0x1L", "1L" and plain "2.0f" stay unchanged, and that "2.h.xx" combined with a uint now compiles.